The scan benchmark compares our scan only with an I/O floor and with TagLib, and reports wall time alone. That hides two things we need to know. First, how much of the scan's time is the reading itself and how much is the worker machinery around it: there is no reference that runs our own MP3 and WAV readers directly in one process. Second, wall time says nothing about the CPU the scan spends across its reader workers. The benchmark table should add that one-process reference and report both wall and CPU time for every measured run.

Right now the benchmark builds a corpus under /tmp for each requested size, warms the cache with one `ioFloor` pass, and times three things with a steady clock: the I/O floor (stat plus a 64 KiB read and a 128-byte tail read per file), a small TagLib reader, and `ourScan`. Each function starts its own clock and returns seconds. The table shows those three times, the ratio of scan to TagLib and of scan to floor, then the record count and the title counts. `ourScan` uses `rh::sharedReaderPool()`, which the warm-up pings ahead of time so the workers already exist.

Two things are missing. There is nothing between the floor and TagLib that reads the same fields with our own code but without workers. Without that we can't tell how much the scan's cost comes from id3lib parsing and how much from pool dispatch and record building. Wall time also hides CPU cost. The scan works in parallel across worker processes, so its wall time can look fine while it burns much more CPU than a single-process reader does.

For the new reference I'll call `rh::CUtil_MP3::readRecord` into an `rh::AudioFields` and `CUtil_WAV::read` into a `WavInfo` directly, choosing which one by a case-insensitive extension check. I also stat each file so the work matches what the scan does. It counts MP3 titles so the title column can be compared three ways. WAV results are read and then thrown away, which is fine for timing. Files with other extensions are skipped. The corpus writer may produce more formats, so the title counts can differ for reasons that have nothing to do with speed. That needs a look before anyone reads the titles column as a correctness check.

For timing I'll stop letting each function time itself. Instead a single `measure` wrapper records wall time and the change in CPU time from `getrusage` for RUSAGE_SELF plus RUSAGE_CHILDREN. The trap is that RUSAGE_CHILDREN only counts children that have ended and been waited for. A shared, long-lived pool would never show up in it. So `ourScan` has to build its own `rh::ReaderPool` on the stack, and that pool has to be destroyed before `measure` takes its second reading. I assume the pool's destructor waits for its workers; that still needs checking. That is also why the ping of the shared pool goes away. It would only start workers that nothing measures. The new pool's startup cost then lands inside the scan's time, which is honest, since that is what rillenhof-cli pays anyway. The other three runs have no children, so their CPU time is just the process's own.

The table changes shape. Each time column now shows wall time with CPU time in parentheses, a scan/id3lib ratio is added next to scan/TagLib, and scan/floor is dropped. The columns go from eight to nine, so the alignment row needs one more entry. The titles column becomes scan/id3lib/TagLib. I'm also dropping to two decimals, since CPU figures don't earn three. I need `<cstring>` and `<strings.h>` for the suffix check and `<sys/resource.h>` for `getrusage`.

This is a benchmark, so a test can't pin down timings. What can be checked is that on a generated corpus the record count matches the file count the scan accepts, and that the id3lib and TagLib title counts agree on the MP3 files. A sanity check would also be that the scan's CPU figure is at least as large as its wall time would suggest when workers are busy, which confirms that the child time really gets collected.